The account dialogs own a modal frame that other dialogs also need: a caption, a border with only the system menu, centring on the screen, and a show-time gate that can close the dialog before it appears. The account dialogs also load the configurations and report a failure themselves. Other dialogs should be able to reuse both, and the account dialogs should behave exactly as they do today.

Today TAccountForm derives straight from QDialog and does all of this itself. Its constructor sets the caption and window flags that allow only the system menu and close icon. ShowModal calls adjustSize and centres the dialog on its screen's available geometry. It then clears FClosing and calls the virtual FormShow. If FormShow has called CloseWithCancel, it returns mrCancel without ever running exec; otherwise it maps exec's result to mrOk or mrCancel. PassesGate wraps LoadAvailableConfigs in an hourglass and catches the exception into an information MessageDlg. None of that is about accounts. I plan to lift the frame into a TModalForm base that takes the owner and caption, and to give the config load a helper, LoadConfigurationOrTell, that returns false after telling the user. TAccountForm keeps only its fields, buttons, OKButtonClick, RunRequest and PassesGate. I am choosing a base class over a free helper because FormShow is a virtual hook that subclasses override, and CloseWithCancel is called from inside it.

The base must therefore declare FormShow as virtual with the same signature, and CloseWithCancel must be reachable from subclasses. Otherwise PassesGate and the account dialogs' overrides stop compiling. The QScreen and QDialog includes leave with the code that used them. FClosing must still be reset on every ShowModal so that a dialog can be shown again. Tests should pin down four things: a gate that fails inside FormShow gives mrCancel without showing anything, a successful request gives mrOk, Cancel gives mrCancel, and the window flags and centring stay the same.